In the Open dialog, pressing Down once after the project list takes focus does not select the first project name, so choosing a project from the keyboard takes an extra keypress. The first Down should select the first name, and Enter should then open it.

m_files is a plain QListWidget with SingleSelection. When it gets focus with nothing selected, Qt probably gives it a current index, most likely row 0, without selecting that row. The keyboard cursor then sits on an unselected first row. The first Down moves past it to the second row, or spends itself making row 0 current, so the first name is never picked by a single Down. I want nothing current until the user chooses a name. I could clear the current index in the constructor, but focus-in is probably where the current row gets set again, so clearing early would not hold.

My plan is a small subclass in an anonymous namespace that overrides focusInEvent. It calls the base handler first, then clears the current index through selectionModel() if selectedItems() is empty. A row the user already picked stays current, because the clear only runs when nothing is selected. The object name File1 and the rest of the setup stay the same, so tests that look up File1 as a QListWidget still find it. A test should show the dialog, focus File1, press Down then Return, and check that chosenPath() is the first project's path.